The tool's code is also built into a module shipped in the Python wheel, and linking std::filesystem into that module brings in a second definition of the C library's exp and log, which can differ in the last bits. Numbers in the generated dictionaries could then change depending on how the code is built. Writing an output file, including the OpenFOAM --cht-case files under constant/REGION and constant/g, must still create any missing parent folders the way mkdir -p does. It must do this without depending on std::filesystem, so results stay identical in both builds.

Today writeAll takes the parent_path of each output path and, when there is one, calls std::filesystem::create_directories with an error_code, so a failure is silently ignored. The openfoam command builds the --cht-case paths with std::filesystem::path's operator/. These are the only uses of the <filesystem> header I need to drop. The problem is not behaviour but linkage: the std::filesystem runtime pulls a duplicate exp and log into the wheel's module, and the numeric output could then differ from the command-line build.

I'll replace the parent-folder creation with a small helper that walks the path and calls POSIX mkdir with mode 0777 on every prefix ending before a '/'. I start the search at index 1 so a leading '/' in an absolute path does not produce an empty mkdir. I ignore mkdir's return, as create_directories' error was ignored before. Existing folders just fail with EEXIST, and a truly missing folder surfaces when the ofstream fails. Keeping the silence matches the current contract. A path with no slash creates nothing, which matches the old empty-parent check. Repeated or trailing slashes only cause harmless extra mkdir calls. The "-" and empty paths are still skipped before the helper runs. For the constant paths, plain string concatenation with "/constant/" is enough. Since *caseDir is used as given, a trailing slash on it yields a double slash, which POSIX tolerates.

I should check that nothing else in the build still links std::filesystem into the module. I should also check whether Windows builds need _mkdir. A test should run --cht-case against a fresh temporary directory and assert that constant/fluid/thermophysicalProperties, turbulenceProperties, radiationProperties and constant/g exist with the expected content. It should also check that a nested --output path gets its folders created.